There is no way to ask quelvarinox-nombres to learn a grammar from a list of names. I want `--aprender FILE`, with `--nombre`, `--clave` and `--umbral` to set the learned grammar's name, its key and its minimum count.

There is a second problem. `--exportar` and `--comprobar` accept other options on the same line and then quietly ignore them, so a user can believe an option had an effect when it did nothing. Each of the three single-purpose options should refuse anything it would ignore, apart from help and version. The learning options should be refused when `--aprender` is absent. Every refusal should say clearly why.

At the moment `apply` writes each option's value into `Options`, and `check_together` then judges the whole command line from `Options` alone. That is enough for the checks it does now, such as the order of min and max letters and reading standard input only once. It cannot tell whether an option was actually typed. `count` starts at 1 and `alternative` at false, so `-n 1` or a flag left at its default looks exactly like nothing given. The reason `--exportar naboo -n 3` gets through silently is structural: nothing remembers what the user wrote.

My plan is to record the `Id` of every option as `parse_options` applies it, in a `given` vector, and pass that vector to `check_together`. This has to happen in both places that call `apply`: the long-option path and the loop over clustered short options. Otherwise `-ns` style groups would escape the check. I considered comparing each field of `Options` with its default instead, but that misses explicit defaults and needs updating every time a field is added. The list of ids is exact and does not depend on values. Repeated options only add duplicates, which do no harm.

The new check, `check_modes`, runs first in `check_together`. It walks a small table of modes. Each mode has its id, the companion options it allows and a phrase saying what it does. `--comprobar` and `--exportar` allow no companions. `--aprender` allows `--nombre`, `--clave` and `--umbral`. `--ayuda` and `--version` fit with any mode. The message names both offenders by their long form, so `-n` is reported as `--cantidad`. For that I need a lookup from `Id` to `KnownOption`. `known_option` dereferences a `find_if` result, which is only correct because every `Id` has an entry in `known_options`, so the table and the enum must stay in step.

Because the modes are tried in order, `--aprender f --comprobar g` is reported from the `--comprobar` side, naming `--aprender` as the option it would ignore. That is acceptable: the user gets one clear refusal either way. A separate pass rejects `--nombre`, `--clave` or `--umbral` without `--aprender`. The same exclusivity makes the order of dispatch in the runner irrelevant, even though it tests `learn_file` after export and before check.

The new options are text except `--umbral`, which goes through `optional_number`. Its bounds come from `detail::fewest_min_count` and `detail::most_min_count`, which is why the learning grammar header is included here. That keeps the limits in one place with the learner rather than copying them. Elsewhere, `Options` needs the four new optional fields, and the runner needs to hand off to the learning path. Adding `--aprender` and `--clave` changes prefix ambiguity. `--a` now also matches `--aprender`, and `--c` also matches `--clave`, so `--cl` becomes the shortest form of `--clave`. The ambiguity messages in the tests change with that.

The tests should check that all the learning options are read, including `--nombre=` with a non-ASCII value and the `--cla` abbreviation. They should also check the exact refusal texts. These cases matter: `--comprobar` with `--gramatica`, `--exportar` with `-n` (reported as `--cantidad`), and `--aprender` with its companions plus `-s` (reported as `--semilla`). Also `--aprender` with `--comprobar`, and `--clave` alongside `-c` but without `--aprender`. The old test that combined `--exportar` and `--comprobar` has to be split, because that combination is now an error.